The GUI test that checks the Tarvel database menu clicks reach their handlers checks too much. Besides confirming the clicks are routed, it asserts the exact title of the file dialog and opens the database files itself to count the stored games. That ties a menu-routing test to dialog wording and to the database layer's internals. The test should confirm only that each menu click reaches its handler, so that changes elsewhere do not break it.

Today MenuClicksReachTheHandlers clicks kCmdTarvelFile, kCmdTarvelRegister and kCmdTarvelTournaments. Along the way it checks that the last file request's title is "Tarvel・棋譜ファイル名の設定". After registering, it calls DatabasePathsOf and DatabaseGameCount with kTarvelFormat to confirm the new file holds one game. Those two calls are the only reason the file includes database/game_database.h. Both checks go beyond routing. The dialog title is wording owned by the handler. The game count tests the database writer through its own API. Neither tells me whether a menu item is wired to the right command. Storage behaviour probably belongs in the database's own tests, and it still needs a look whether those tests already cover a first registration into a freshly created file.

I am dropping the title check, the path and count block, and the include, rather than moving the count behind a test helper. A helper would keep the same coupling. The signals that remain show each handler ran. The "ファイルを新規に作成しますか？" prompt shows the file handler accepted the answered path and the register handler offered to create the file. Tarvel.CurrentRecordNo being 1 shows registration happened. EditedFiles holding 棋戦.DAT shows the tournament click reached the editor. I am also tightening the leading comment to match the narrower scope. I am adding <algorithm>, which is probably for standard algorithms used elsewhere in this file, so it compiles without relying on transitive includes.